In the faulty-authority test suite, several tests each build their own retry limits by hand and point the clock at the fake authority's clock, using the same two lines every time. The duplication is noisy and easy to get wrong when more tests are added, for example by forgetting to wire the clock. Those tests should get fake-clock-driven limits in one consistent way, with their behaviour unchanged.

Right now RejectedNoncesAreRetriedUntilTheBudgetIsSpent, RejectedNoncesNeedOnlyTheFirstFreshNonce and RejectedSignaturesAreRetriedAFewTimes each default-construct a RetryLimits and then set its now member to a lambda that captures this and returns m_fake.clock.read(). The intent is the same everywhere: retry budgets should be measured against the fake authority's stepped clock rather than real time, so the tests stay deterministic. Copying that wiring into every test invites a new test to forget it and quietly fall back to wall-clock timing.

I want a small protected helper on the fixture, next to the account() helper and placed ahead of the m_fake and m_server members, that returns a RetryLimits with now already bound to the fake clock. Each test then takes its limits from that one call and can hold them const, since none of them changes the limits after that. I'm putting it on the fixture rather than changing RetryLimits' defaults, because the fake clock belongs to this test fixture and production code should not know about it. The lambda still captures this, which is fine because the fixture outlives every signed_post call in a test body.

The other fields keep their defaults, exactly as before, so the retry counts and budgets the tests assert on stay the same. Nothing outside this fixture needs to change. No new test is needed. Running the existing three tests and seeing them still pass checks that the clock wiring still works.